The conversion wizard's member pointers are hard to follow. They carry terse, lower-case names such as pg_, btback_, edtname_, edtpassword_, mysqldblist_, processtable_, chktabledefi_, cbcharset_, selecttables_ and sc_. They do not say what each control is for; edtname_ in particular does not say whether it holds the MySQL or the Oracle user. I want these members to have clear, descriptive names so the wizard code reads plainly. Nothing the user sees or relies on may change: object names, captions, tab order, saved settings and shortcut behaviour must stay as they are.

Today the wizard builds its frame and six pages in buildFrame and buildPage1 through buildPage6. It stores each control in a member named after that control's object name: pg_ for the stacked widget, btback_/btnext_/btcancel_/bthelp_ for the button row, edtdatabase_, edtname_ and the rest for page 2, edtservice_ and the Oracle fields for page 3, mysqldblist_, processtable_, the chk* boxes and cbcharset_ for page 4, availabletables_ and selecttables_ for page 5, and sc_ for the run log. These names are compact but opaque. They make showPage, runStarted, confirmStop, accessModeChanged, connectToMySql, connectToOracle and listTables harder to read than they need to be.

I will rename the C++ members only. The object names passed to named(), textField(), checkBox(), listBox() and button() stay untouched: "pg", "btback", "edtname", "mysqldblist", "chktabledefi", "cbcharset", "sc" and so on. That is the key constraint. The code clearly addresses controls by object name in places. setTabOrders uses findChild for "Button1" through "Button4" and "btcreatebat". applyCaptions finds buttons by name. The radio groups take their object name from settingRowOf(&ConversionProfile::accessmode).control and settingRowOf(&ConversionProfile::processtable).control. profileFromControls(*this) probably reads controls the same way. Renaming the object names as well would reach into the caption table, the settings rows and possibly saved profiles or shortcut files. That is a much riskier change than I want, so I keep the two layers apart: descriptive member names on one side, stable object names on the other.

For the new names I describe each control's role rather than its widget prefix. pages_ replaces pg_. backButton_, nextButton_, cancelButton_ and helpButton_ replace the button members. accessMode_ replaces accessmode_, and databaseEdit_, hostEdit_ and portEdit_ cover the other connection fields. mysqlUserEdit_ and mysqlPasswordEdit_ separate the MySQL credentials from oracleServiceEdit_, oracleUserEdit_ and oraclePasswordEdit_. databaseList_ replaces mysqldblist_. existingTableChoice_ says what the Overwrite/Merge/Skip group decides, which processtable_ did not. The page 4 boxes become tableDefinitionsOnlyBox_, skipIndexesBox_, upperCaseNamesBox_, blobToTextBox_, fullSchemaBox_ and characterSetBox_. On page 5, availableTablesList_ and chosenTablesList_ replace availabletables_ and selecttables_, and on page 6 runLogView_ replaces sc_. The ConversionProfile fields keep their names; they are a separate concern.

The header declarations must change alongside. So must every use in the other wizard sources: showPage, confirmStop, startConversion, runStarted, finish, accessModeChanged, connectToMySql, connectToOracle and listTables. Other code may also reach these members, such as profile save/load helpers or friend functions behind profileFromControls, and that still needs a look. The compiler will flag any use I miss, which makes this refactor low-risk. Some wrapped argument lines, for example in the RadioGroup and listBox calls, will no longer line up with the renamed assignments. That is cosmetic and can be reformatted.

Behaviour must not move. The tab order list in setTabOrders keeps the same sequence, only spelled with the new names. The geometry, default item indexes, echo modes, buddies and signal connections stay as they are. The charset combo still gets "Default" plus namedCharacterSets() with index 0 selected. accessModeChanged still enables hostEdit_ only for index 1 and re-enables portEdit_ every time.

A test should pin down that the renaming is invisible from outside. Every control must still be findable by its old object name: "pg", "btback", "edtname", "mysqldblist", "cbcharset", "sc" and the others. The tab chain must visit the same widgets in the same order. showPage must still toggle the buttons the same way, with Back disabled on page 1 and Finish with Cancel and Help disabled on page 6. Next on page 5 must still depend on the chosen-tables count. Beyond that, a clean build and the existing wizard tests passing unchanged are the main evidence.